A stray CP932 lead byte that comes right before a comma or blank currently swallows that delimiter, so two fields merge into one (for example "\x81,b,c" splits into "\x81,b" and "c"). A lead byte should pair only with a real trail byte. A delimiter after it should still end the field, so that damaged text does not shift every later cell.

Today the row splitter treats any byte after a CP932 lead byte as its partner. That is why the test expects "\x81,b,c" to split into "\x81,b" and "c", and "\x81 b" to stay one cell. Probably the cause is in cp932::CharLength. I want a lead byte to count for two bytes only when the next byte is a valid trail byte. Going by the new cases, 0x40 and 0x80 qualify, as does 0xFC after 0x9F, while 0x7F, 0xFD, a quote and a blank do not. Fixing it there, rather than special-casing the comma in the splitter, also corrects blank search (BeforeFirstBlank) and quote handling, which rely on the same stepping.

Real two-byte characters must keep working. The full-width blank 81 40 and the 0x5C trail byte of "表" still must not split a field. A lone lead byte at the end should stay in its field. The row tests should now expect "\x81" to be its own cell, followed by "b" (and "c"). Anything that draws text, like DrawableText, probably also needs a look so that a lone lead byte becomes a blank.